Commands that the parameter pages trigger (buttons bound to device functions) currently end in one generic "unknown command" error, whatever actually went wrong. Users expect the handler's familiar boxes instead: "Interface for Command <…> not found! …" when nothing handles a command, and "Command <…> could not be executed." when a command fails. The wording is kept exactly as users know it, typo included. Auto-setup started from a page should also run to the end: wait for the device's result, report success or no result, let the user keep or restore the values, and store them permanently.

Today the pages code has one message number for a page command it cannot serve, kErrUnknownCommand (340). Every failure collapses into it. The user cannot tell a missing interface from a refused telegram or a dead connection. Auto-setup has no follow-up at all. I am replacing that number with the handler's own texts, split into a prefix and a suffix so the command name goes between them. I am also adding the "no usable connection" error, 83, which is the same number the tools constants use. Every current user of kErrUnknownCommand has to switch over, and I still need to look for all of them.

For auto-setup the page needs its telegrams in its own namespace. These are operation "11" and parametrisation "13", "2AS_STATE", "2AS_CANCEL", "2AS_RESTORE" and "3EEW" for the permanent store. The tools header holds some of these values too. Pulling it into the pages layer would probably add a dependency in the wrong direction, so I duplicate the few I need. The state reply carries its digit right after "2AS_STATE", at index 9. The parse must reject a reply that lacks the "STATE" word, is too short, or is an ERR. States 1 (success), 2 (no result) and 3 (running) pick the SetupInfos text: 127 or 128 for the result, 130–132 for the scan mode, and 141 if storing fails. Error 481 covers a result dialog that lacks an expected element.

The simulator now records a snapshot when auto-setup starts. It applies the configured result on "2AS_STATE" and reverts on "2AS_RESTORE", and a power cycle discards a pending start. Tests should pin down four things: accepted values survive only after "3EEW" and a power cycle; restore brings back the earlier values; a missing interface shows the exact old text; and no connection gives error 83.